The Oracle translation layer targets only SQLite, so the suite cannot run on a PostgreSQL server. We want a PostgreSQL dialect that turns the module's Oracle SQL into what PostgreSQL accepts, assuming orafce is first in the search_path and supplies DUAL, SYSDATE, NVL and similar functions. Every case in the translation table should be checked on both backends. That way the same screens and queries work against a real server, not only against the embedded file.

Today the Dialect struct holds only what SQLite needs: schema flattening, the placeholder prefix, the nextval and currval calls, a concatFunction that is just a function name, the function, pseudo-column and table renames, the sequence-creation statements, and setRoleIsNoOp. Only sqliteDialect() exists, and BackendStatement carries just the SQL and the parameter names. PostgreSQL differs in ways these fields cannot express. It folds unquoted names to lower case. A subquery in FROM must have an alias. CREATE INDEX S.N is rejected because the index already lives in the table's schema. Some Oracle types need renaming in DDL. Package members use a separator that may differ from the schema separator. DECODE is better written as a CASE than as a helper function. A concatenation may need a pattern around the operands instead of a bare function name.

I'll add each of these as a field defaulting to the SQLite behaviour, so sqliteDialect() needs no edits, and declare postgresDialect(). A bound parameter is awkward on PostgreSQL when the context leaves its type open, as in date + :n or a parameter in the select list. So the translator should mark those parameters per position in BackendStatement, and the backend should bind them with the type of their value. The list is empty when no parameter needs this. The translation test now runs with a backend parameter and accepts @postgres and @postgres-error sections, so each case should cover both the parameter typing and the name folding.